Values written into the INI document get their UT2004 colour codes stripped by a local rule that differs from the one used for network text. Above all, a colour code cut short at the end of the text silently swallows whatever follows the escape. Incomplete codes should not count as codes, so their bytes should become blanks like any other control character, matching network text.

Today `LineSafe` walks the text by itself. On an escape (0x1B) it jumps three characters ahead, whatever they are, and every other control character becomes a blank. If the escape sits fewer than three characters from the end, the jump runs past the end, so "cut" + ESC + "\n" comes out as "cut". That rule is only in this file. The query side has its own notion of colour codes, so the same input can be cleaned two different ways.

I'll keep the fast path that returns the text untouched when it holds no control characters. Everything else goes to `StripColourCodes` from query/network_text.h, which means including that header. The comment above `LineSafe` needs rewording so it no longer describes the skip rule. A truncated code then leaves its escape and its stray bytes as blanks, and the test case has to expect "cut  ", with two blanks. The existing cases still have to hold: whole codes with line-break colour bytes are dropped entirely, and non-ASCII text passes through unchanged.